The disk-space window's result list does little beyond showing rows. A user wants more from it. Clicking a column header should sort by that column. Double-clicking a row, or pressing Enter on it, should open that row's folder. A right-click or the menu key should bring up a short menu to open the folder, copy its path or copy the whole row. When the list is empty it should show an explanatory text. While a Check runs, the user should see its progress and be able to stop it with Esc or a Cancel command. Closing the window mid-Check should not have to wait for the walk to finish.

At present the window procedure hands every WM_NOTIFY to HandleNotify. For the list view, that function only answers LVN_GETDISPINFOW, by filling in row texts through GiveRowText. Column clicks, double clicks and context-menu requests are all dropped. PreTranslate runs every message through the accelerator table and then IsDialogMessageW. That means Enter on the list is taken by the dialog keys as an OK, and Esc gets no handling of its own. No timer message is handled either, so nothing could show a running walk's figures.

For the list's notifications I'll add a HandleListNotify that switches on the code. LVN_GETDISPINFOW still goes to GiveRowText. LVN_COLUMNCLICK passes iSubItem to form_.ListView_ColumnClick. NM_DBLCLK opens the folder through form_.ListView_OpenFolder, but only when iItem is zero or more, because a double click on empty space reports -1. Sorting and opening are behaviour, so they stay in the form. The window only translates input. Enter is caught in PreTranslate before IsDialogMessageW: a WM_KEYDOWN of VK_RETURN whose hwnd is the ListView opens the focused row. That makes Enter and double click do the same thing.

For the context menu I'll handle WM_CONTEXTMENU from the ListView. With the pointer, the row comes from ListView_SubItemHitTest, and I'll keep it only when LVHT_ONITEM is set. With the keyboard, lParam arrives as -1,-1. In that case I'll use the focused row and place the menu at the bottom left of its label rectangle, converted to screen coordinates. If no row results, no menu shows. I'll build the menu in a separate MakeRowMenu so a test can examine its items. Open folder and Copy path are greyed unless form_.IsFolderRow says the row is a folder's row; Copy row is always enabled. I'll call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back directly and never arrives as a WM_COMMAND. A zero result simply does nothing.

For cancelling, IDC_ACT_CANCEL and IDCANCEL both go to form_.Act_CancelExecute. IDCANCEL covers Esc as the dialog keys report it. A close command sends WM_CLOSE. The WM_CLOSE comment has to say that a Check is stopped on close, so the close happens at once. There is one catch: Esc must still close an open drive drop-down. I'll skip the accelerator table while CB_GETDROPPEDSTATE reports the box dropped. Progress is polled rather than pushed. WM_TIMER with kProgressTimer calls form_.PollProgress. The status bar's progress parts, MakeStatusBar and LayoutProgress, live elsewhere in the window code.

For the placeholder, I'll draw it myself and not rely on the list view's own empty-text support, which not every version of the control offers. A subclass ListProc lets the control paint first and then draws the placeholder over the empty list, clipped to the update rectangle. It also appends the placeholder to WM_PRINTCLIENT, so printed pictures include it too. The subclass is removed on WM_NCDESTROY. The text is drawn in COLOR_GRAYTEXT with the window's font, below the header and inset by a margin. The subclass itself still has to be installed in MakeList.

Tests should pin down several things. A header click changes the sort arrows. The menu's items are correct, with the folder items greyed on a non-folder row, and choosing a copy item puts the right text on the clipboard. Enter and double click open the folder. Esc cancels, except while the drive box is dropped down. A WM_PRINTCLIENT picture of the empty list shows placeholder pixels, and no placeholder appears once rows exist.